After a failed sign-in, dismissing the error alert leaves the password field without the focus. The user has to click it again, and that click empties the field. The field that had the focus before the alert should get it back on its own when the alert closes. It should keep its text with all of it selected, so that typing replaces it.

Today the desktop test for the login screen dismisses the alert and then clicks the password field. It waits for the field to become first responder and expects the text to be empty, because beginning editing clears a secure field. So the focus is not restored when the alert goes. The user's only way back is a click, which throws away what they typed. I want the alert, once dismissed, to hand the focus back to the field that held it. Getting the focus back should not count as a fresh start of editing. The field keeps "wrong-pass-1" and selects its whole range, and typing then replaces it.

There are edge cases. If the alert's handler gives the focus to another field, that field keeps it. A field that left the screen while the alert showed gets nothing. A leftover second press of a double-click that lands on new content should probably be dropped, which is why I no longer click the field. The test should pin down three things: the focus comes back without a click, the text is kept, and the selection length equals the text size.